The parsing entry points ignore the course catalog that is currently in force. Parsing a file, converting text straight to JSON, and parsing an extern value all build their reader with a default catalog. As a result, a department that only a custom catalog knows is rejected, and the "Did you mean" suggestion comes from the wrong list. All three paths should check departments against the catalog in force, and fall back to Tarrow's built-in list when none is set.

Right now `parse_with_externals`, `parse_to_json` and `parse_extern_value` each build a `detail::Reader` with only text, externals and sink. So the reader's `Catalog catalog = Catalog()` default applies, and each reader holds its own copy by value. Whatever catalog a caller has put in place never reaches `known_department`, or the closest-string suggestion in the error for an unknown department. I plan to change the reader to take a `const Catalog*`, where null means the built-in list. When the pointer is null, `known_department` falls back to `is_department`, and the suggestion comes from `closest_string` over `tarrow_departments_list()`. A set catalog answers with its own `contains` and `closest`. A pointer avoids copying a catalog into every reader, and null gives a cheap path when nothing custom is installed. Each entry point then passes `detail::catalog_in_force()`, which I get by including `tarrow_departments/catalog_scope.hpp`.

The pointed-to catalog must outlive the reader. That holds because each reader lives only inside a single call, though how the catalog in force is scoped still needs a look. The `departments_seen_` cache is per reader, so it cannot carry answers over from one catalog to another. Tests should install a custom catalog and check all three entry points. A department known only to that catalog should be accepted. A built-in-only department should be rejected, with a suggestion drawn from the custom catalog. With no catalog set, the built-in behaviour should be unchanged.